Keyboard users cannot get around the window's menus. The menu bar titles (File, Options, Tiles, View, Help) and the entries of the chat, sound and kick pop-ups have no underlined access letters. Every menu entry should have its own underlined letter, unique within its menu, and starting a game should have a Ctrl+G shortcut. This lets the program be driven without a mouse.

Right now the menu bar titles are plain words such as "File" and "Options". The pop-ups built in code use plain captions too, for example "Copy\tCtrl+C", "Clear Main Chat" and the sound titles taken straight from kSoundTitles. So nothing has a mnemonic. I'll give each caption an ampersand on a letter that no other entry in the same menu uses. Where letters collide I pick a later one: in the chat pop-up "Copy" takes C, so "Clear Main Chat" gets "C&lear". The sound menu needs its own table of titles with ampersands. The plain kSoundTitles stays as it is for the tooltips, so hints don't show stray ampersands. The Tiles menu is filled from tile-set names, so those entries need a helper that picks a free letter at run time. Because of that, the tiles test has to read iconText instead of text.

In the window test, the expected menu bar titles now carry the ampersand. The test also walks every QMenu child of the menu bar, plus popup_kick, popup_mainchat, popup_mychat and popup_sounds. It skips separators and checks that QKeySequence::mnemonic finds a non-empty letter that no earlier entry in that menu already uses. It also checks that StartGame1 has the shortcut Ctrl+G. The failure message names the offending caption.